The test helper that swaps a task file in place, the way outside programs save calendars, does the write-then-rename by hand. It encodes the path, writes a ".new" sibling, then calls the C rename. When the swap fails, the helper just returns false, so the test log gives no clue whether the write or the rename went wrong. The same hand-built sequence also tends to get copied into other suites. I want replacing a file by rename to be one shared test step that reports its own failure clearly. The helper should then just stop when that step has failed.

Right now showFullTaskInDetails writes the new calendar text for work/a.ics into a ".new" file through PreferenceFixture::writeFile. It then renames that file over the original with ::rename, using QFile::encodeName and decodeName to go between the QString root and the byte path. Doing it by rename matters: the store's folder watching has to see a replace, as it would from another program. But the failure handling is thin. Either step failing makes the helper return false with no message, and this header has to pull in <cstdio> just for rename.

I'm moving the write-and-rename into a shared TestFiles::replaceFile that takes the target path and the contents. It should report failures itself, probably through QTest's failure macros, so the message names the path and the step that failed. Because a QVERIFY-style failure can't hand a bool back through a non-test function, the caller afterwards checks QTest::currentTestFailed() and returns false, which keeps the helper's contract for its callers. I'm choosing this over keeping a bool return and adding QWARN messages here, because the same swap is likely needed in other suites and should behave one way everywhere. The <cstdio> include goes, and TestFiles.h comes in.

The new helper still has to swap by rename and not rewrite the file in place, or the watcher-driven refresh this test relies on may not fire the same way. I need to check that it handles non-ASCII roots the way encodeName did. One catch with currentTestFailed: it also returns true if something earlier in the same test had already failed, so the helper bails out in that case too. That seems acceptable. A test should pin down that the details view still shows the reloaded task after the swap.